The activity frame's tests run against a hand-built counting screen that sets up its own mode options and a hidden answer label. That duplicates what the standard activity screen already does, so the frame tests can pass while the real standard screen drifts. The frame tests and the standard-screen test should exercise one shared counting activity through the real standard screen.

Right now this test file keeps its counting activity, kActivity, in an anonymous namespace under the screen name "counting". Another test file subclasses the bare ActivityScreen as CountingActivity, places two option buttons and a label by hand, and overrides nextQuestion, showSolution, solutionShown, hideSolution and modeChosen. That file registers its screen as "compoundunits". I want that subclass to derive from StandardActivityScreen and be built from the same activity definition. So the definition has to leave the anonymous namespace here and get external linkage. I rename it kCounting, mark it extern const, and close and reopen the namespace around it. The other file declares it with an extern const.

Because the frame tests open the screen as "compoundunits", the activity's screen name becomes "compoundunits". The sheet stays "counting" and the caption stays "Counting". The standard-screen test here then has to call screens.show with "compoundunits" instead of "counting". Its expectations about the question captions and the figure's radius should not change, because the questions and modes are the same. Since the frame's window title now comes from the shared activity, its expected title string probably needs another look.